The parties registration tests reach straight into the lobby backend and read or overwrite its stored player record and its default party type as if they were public fields. That ties the tests to the backend's internal layout and stops us from hiding that state behind the backend's own interface. We want the backend's internals closed off from ordinary callers. The registration tests should keep checking exactly the same things: creation time, puuid, eligibility hash and default party type. They should do this through a sanctioned test-only way in, so production code cannot quietly depend on these members.

Right now the registration tests call `w.Backend().player` to check `createdAt`, `puuid` and `eligibilityHash`. They check after start, after a failed registration and its retry, after a session without a summoner deregisters, around the pre-shutdown notice, and after an eligibility hash update. `TheSettingsGiveTheDefaultPartyType` goes further and writes `w.Backend().defaultPartyType = "unset"` before each settings case, then reads it back. All of that only compiles because those members are open to anyone holding the backend.

I want to narrow the backend's surface, so these direct accesses have to go. The player record probably belongs to the shared parties core. The default party type is specific to the lobby backend. So I'm splitting the access across two testing helpers. `Lobby::PartiesBackendTesting::Player(...)` covers the stored player, and `PartiesLobbyBackendTesting::DefaultPartyType(...)` covers the party type. Both need to hand back a mutable reference. The settings test assigns through the accessor, and the party operations tests reset `currentParty` and edit member roles and `canInvite` through `Player`. A const getter would break those writes.

The other option the code suggests is to add public getters and setters on the backend itself. That would reopen the same surface I'm trying to close, and production callers could start using them. A separate friend-style testing type keeps the reach-in explicit and limited to tests. I'm not writing a fixture method like `w.Player()` either. The same access is needed in the state tests, the party operations tests and the endpoint tests. Those use different fixtures: `PartiesWorld`, a fixture holding `backend_`, and one exposing `Backend()`. A single static accessor works for all of them.

The behaviour under test must not move. Every assertion keeps its expected value: non-zero versus zero `createdAt`, empty `puuid`, `eligibilityHash` equal to `before` or `after`, and the party types the settings cases give. Only the path to the data changes. One thing to watch is that `ANewEligibilityHashIsSentWithTheStoredPlayer` copies `createdAt` into a local before the update. A reference-returning accessor still yields the value there, so that is fine. The `ExactDuplicatesAreCountedAtTheSamplingRate` and `StatesThatAreNoRepliesAreStoredOnlyInOrder` tests copy the whole `PlayerDto`. They need the accessor to return something copyable into `Api::PlayerDto`, which a reference does.

Beyond this file, the state, party operations and endpoint tests all touch `player` or `defaultPartyType` and get the same treatment. Each needs the matching includes. This file also uses `kRegistrationRetryTimer`, and it will include `lobby/core/LobbyTimerNames.h` directly. The name probably reached it only through another header before, and it could stop doing so once the headers are tidied. The state tests get the same include. In the endpoint tests, the hand-built scripted reply for `request-lobby` becomes `Host::Testing::AnswerLobbyRequests(host_)`, a small tidy-up that rides along. Whether `player` and `defaultPartyType` actually become private in the backend headers, and who the testing types are friends of, still needs a look in those headers.

No new test is needed. The existing registration tests already pin the behaviour: a complete world registers during start and stores a non-zero `createdAt` with `kPuuid`, a failure empties the state and the retry restores it, deregistration clears it again, and the settings resource drives the default party type to the expected value each time. If they all pass unchanged through the accessors, the refactor has kept the semantics. Once the members are hidden, any test still reaching in directly will fail to compile, which is the guard I want.